LEADER and MULTILEADER entities are drawn today as bare lines: the leader path, the dogleg and the text all appear, but the arrowhead at the leader's start is missing. In a drawing the arrowhead shows where a note points, so these leaders read as plain lines that merely end near the text. I want every leader to draw a closed, filled arrowhead at its first vertex. A LEADER should take its size from its dimension style, and a per-entity override should win over the style. A LEADER flagged as having no arrowhead should still draw none. A MULTILEADER should take the arrowhead size its context holds.

Right now `leader` gathers the code-10 vertices and hands them to `polyline`, and that is all it draws. `multileader` goes through `multileaderParts`, which collects the MTEXT codes, the landing, the dogleg and each leader line. For every line it appends the landing and draws a polyline. It also draws the dogleg segment and the text. Its own comment says plainly that arrowheads are not drawn, and that is the gap. The geometry helpers have `addTriangle` but nothing that builds an arrowhead, so a small helper goes beside `addWidePiece`. `addArrowhead` takes a tip, the point it points away from, and a size. It draws one triangle of length `size` and a third as wide. It returns early when the size is not positive or not finite, or when the two points coincide, so a missing size draws nothing rather than a degenerate or NaN triangle.

For a LEADER the size is the trouble. The entity carries no arrow size of its own. It names a dimension style in code 3, and DIMASZ lives there or in a DSTYLE xdata override. This file only sees an `AcDbRawEntity` and its tags. It cannot resolve a style, so I won't look it up here. `addRawEntity` gets a `leaderArrowSize` parameter that defaults to 0.0, and the caller works the size out. That caller is probably the flattener that already has `blockNamed` and database access, through a new `leaderArrowSize` method. The default of 0.0 keeps other callers compiling, and through the early return it means "no arrowhead". Code 71 says whether the leader has an arrowhead. I read it with a default of 1, so a leader that omits it still gets one, and only an explicit 0 leaves it out. The check also needs at least two points, so there is a direction to point along.

For a MULTILEADER the size sits in the context data as code 140. I add an `arrowSize` field to `MultileaderParts` and catch 140 while parsing in the context. The branch has to come before the catch-all context branch that maps text codes, or it would never be reached. Each leader line, once the landing is appended, has at least two points whenever it has a vertex. The tip goes on `line[0]` and points away from `line[1]`. The style may name a different arrow block, such as a dot or a tick, but I draw a closed filled arrow whatever it names. I say so in the comment rather than resolve arrow blocks now.

Beyond this file, the header declaration and its comment need updating. The flattener needs the DIMASZ lookup, checking the DSTYLE xdata override (group 41) first and then the named style.

The tests should pin down several things. The LEADER case with STANDARD should give one triangle of area 0.18²/6, with its tip at the first vertex and its base toward the second. A DSTYLE override of 3.0 should win, giving area 9/6. A `71 0` should leave no triangles. The MULTILEADER case with `140 0.5` and two leader lines should give a total triangle area of 2·0.25/6, while the line length stays unchanged.